Skin-drawing code fetches a skin picture by index in many places: MDI client painting, form background erase, page control, ribbon, edit buttons, images, layered buttons and caption quick buttons. Each place repeats its own bounds check against the active-picture list. The lookup should live in one shared spot, so that every caller treats an out-of-range index the same way and returns no picture.

In PaintMDIClient there is a local lambda, picture. It returns the entry of skinData_->ActivePictures when the index is at least zero and less than the list size, and null otherwise. The result picks the MDI background, falls back to the BG picture, and then to skinData_->Picture. The same check is written out again in WMEraseBkgnd, in SkinPicture, in the ribbon and edit button painting, and in several anonymous-namespace helpers (PictureAt, ListedPicture, ListPicture). Having that many copies invites drift.

I'll add a const member on the skin content struct, next to ActivePictures, that does exactly this check. Every copy then calls it. Another file has a helper that also rejects bitmaps narrower or shorter than 1 pixel, so it keeps that filter and delegates only the index check. Behaviour should stay the same in every caller. A test should cover negative indices, an index equal to the size, and valid ones, and check that the MDI code falls back to the background picture.